Importing a soccer fixtures page with the import-fixtures command is not safe to repeat, and the result is not fully usable. Running it again with the same text should add nothing and should say how many fixtures the league already holds. A line that carries a score, such as "Chelsea-Everton 2:0", is a played match. It should be skipped and reported with its line number and the reason. Soccer fixtures should also be stored with the sport's line, so that predictions can call them. This lets users refresh fixtures from a page as often as they like.

As far as I can tell, a soccer fixture imported from a page gets no line today. The library test for the soccer-a layout expects an empty total, line and pick: the row reads "0||||-". A fixture like that gives predictions nothing to judge over or under against. The summary already has an "already in the league" count. What I need to check is whether a second import of the same text really lands there, or whether it probably adds a duplicate row.

The library code gets its own tests for storing the sport's line, for re-imports and for lines that carry a score. Those call the import functions directly. I still want one test at the command level, because users see the printed summary and the stored file, and that is what this test should fix. The league is closed first so the command can open the file. I write a soccer-b page with a round header, a date, one fixture line and one line with a score. I run the same arguments twice.

The first run should exit with 0 and print exactly one added fixture, no results and one skipped line. It should then print the line that says line 4 gives a score and so is a played match, not a fixture. The second run should begin with no fixtures added, one already in the league and one skipped line. I only check the start of that output. Finally I open the file. Results should hold one row, and its UOP should be the sport's line, 2.5. That shows the repeat run stored nothing and that the line was saved on the first run.